The operator window and its data module still carry cryptic names, FMain and FDM, and the window's command handlers are named after widgets (LBTemizleClick, btnTaramaClick). This makes the code hard to read. They should get descriptive names that say what they are, and the program should start and behave exactly as before.

The window-starting routine builds an FDM on the settings file, an EngineThread, and an FMain over both. It connects the engine's started signal to FMain::engineStarted, and the stop signals and the session's commitDataRequest to shutDown. None of that logic changes. Only the type names change, to DataModule and MainWindow, with their headers console/MainWindow.h and store/DataModule.h. I keep the local variable fdm as it is, since it still matches the fdm_ member. I also keep the window's object name "FMain", because other code may look it up by that name, and that still needs a look.

Elsewhere the class declaration, its source, the tests (TestFMain becomes TestMainWindow) and the engine's start callback signature have to follow. The data module's tSMS dataset becomes messages. The widget-named handlers get names by meaning, such as reloadList, addMessage, setSending and pollDeliveryNow. The existing window tests should still pass unchanged in behaviour: the engine starting opens the list, and a stop signal shuts the window down.